Parsing SVG icons is slow. Every document goes through Qt's general XML reader, yet most icon files are plain UTF-8 XML. Loading many icons should be noticeably faster, with exactly the same tree, the same limit behaviour and the same error handling as today.

Right now parseBytes measures the readable prefix with detail::readableXmlLength. It hands either the whole buffer or the prefix before the bad byte to a QXmlStreamReader, and parseXml builds the tree from that. Qt's reader is general and carries overhead that plain icon files do not need. I want a quicker path that gives up on anything unusual: a DOCTYPE, another encoding, or any well-formedness error. Errors and the rarer features then keep their single implementation in Qt's reader. I only try the quick path when valid equals bytes.size(), because truncated buffers still need the existing error reporting after the prefix.

readTreeFast has to leave its result untouched when it declines, so falling back is clean. When it succeeds, I propagate read.limitReached into m_limitReached. Then I pass the root to buildPrepared along with a started QElapsedTimer, which is probably how the other path measures build time too. For confidence, tests should compare the fast tree with readTree's output on the conformance set. They should also cover entities, CRLF and tab normalisation in attributes, CDATA, prefixes, limits and refused inputs.